When a sim program is given a bad file, the error line should say only what is wrong with that file. It should not add the "try --help" hint that is meant for a misused option. Separately, nxt-brick-sim serves no TCP port, yet its --help lists --port as if it did. Its usage should offer only the options it really serves, such as --name TEXT.

The test ABadFileEndsWithOneLineAndStatus2 already checks three things: exit status 2, exactly one output line, and that the line names the file and the reason. A file error is not a misuse of the command line, so that one line should not carry "try --help". The program needs a way to tell the two kinds of error apart. In the options header I plan a fileError flag that parseSimOptions sets for --file, --flash and --world failures. The programs can then skip the hint when it is set. In this test I'll assert that "try --help" is absent, alongside the existing checks.

For the usage text, simOptionList gets a withPort argument that defaults to true. nxt-brick-sim passes false, so its --help drops --port but still accepts the option and ignores it, and scripts that pass --port keep working. The test runs NXT_BRICK_SIM_PATH with --help and expects status 0, a "--name TEXT" entry, and no "--port" anywhere in the text.